Some shops want to run the database on a cluster of several servers instead of one, so that a till keeps working when one server goes down. Today the schema and the upgrade step are not fit for that. The two return-line tables have no primary key. The guard that keeps two workstations from upgrading at the same moment uses a named lock, and the servers of a cluster do not share named locks. Older databases must still upgrade in place without losing their return lines, and programs that read or insert those lines must keep working unchanged.

In a cluster, every server has to apply every change. That only works reliably when each table is InnoDB and has a primary key, and when no routine or trigger relies on table locks, user-level locks or temporary tables, because those stay on the server where they were taken. `returjual_detail` and `returbeli_detail` have no primary key today. The upgrade is serialised by the `TNamedLock` class, which calls `get_lock(..., 60)` and `release_lock`. On a cluster, two workstations connected to different servers would both get "their" lock and upgrade at the same time.

For the lock, I replace the named lock with a claim on a row of a new table, `pembaruan`. A workstation claims the row in a short transaction of its own: it inserts the row if it is missing, reads it `for update`, and writes its own `uuid()` and `now()` into `oleh` and `mulai`. It gives the claim back by setting `oleh` to null, but only where `oleh` is still its own token. Two claims committed at once on different servers conflict at commit, and the loser sees a deadlock or lock-wait error, which I treat as "held by someone else" and retry. I could have kept retrying `get_lock` or used a plain row lock held for the whole upgrade, but neither is shared between servers. A claim older than `StaleSeconds` (60) is taken over, because a workstation that died mid-upgrade never gives its claim back. Waiting is bounded the same way: after that long it raises the existing "Database sedang diperbarui..." message.

For the return lines, I add an auto-numbered `idbaris` column as the primary key. Existing rows can be exact duplicates, so no natural key is possible, and the upgrade must keep every duplicate. The column must also stay out of `select *` and out of inserts that give no column list. Otherwise existing code that inserts five values, or reads rows by position, breaks.

The test file needs updating. The table count in `CreatedDatabaseIsComplete` goes from 35 to 36, and its comment should mention the upgrade claim. I add a test that queries `information_schema` for any table that is not InnoDB or has no PRIMARY KEY constraint, and lists the offenders in the failure message. The same test regex-searches routine definitions and trigger actions for lock tables, get_lock, release_lock and temporary, so later scripts cannot quietly bring them back.

I also add a test that simulates an older database for each return table. It drops the key and `idbaris`, inserts two identical rows, and runs `ApplyKeys`. It then checks that two distinct `idbaris` values exist, that a five-value insert still works, and that `select *` still returns five fields. A last test plants a claim five minutes old with another token, drops `sp_kode`, and runs the upgrade. It checks that the procedure was recreated, so the stale claim was taken over, and that `oleh` ends up null, so the claim was given back.